When a slideshow run is stopped by the user, the partial video it has written still takes the output file's name and replaces any earlier video there. A stopped run should never overwrite an earlier video. Its result should be kept beside it, and the user told where it went.

Today TBmpToAvi has two ways to end. Close calls Release, which releases the stream and then the file with AVIFileRelease, so the file is finished under FileName. Abandon removes the file instead. The video thread calls Writer->Close whether or not the run was interrupted, and only afterwards reads isInterruptionRequested. So a stopped run finishes its half-made video under the output name and replaces whatever was there. Abandon would avoid that, but it throws away frames the user may want. Renaming after Close is too late, because the earlier file is already gone once the last handle is released.

My plan is a CloseUnfinished that fails like Close does. It goes through Release(true), and Release passes the flag down to the AVI layer's keep-earlier release. That release gives the file its name only when no file has it, and otherwise a partial name beside it. Release records the name in m_keptAs, exposed through KeptAs, so the session can report it. The default argument leaves Close as it is, apart from it now also setting KeptAs. After CloseUnfinished, KeptAs is empty when the file was not finished. The thread must sample the interruption once, before closing, so that the choice of close and m_aborted agree. The temp-file path used for the soundtrack join needs a matching rename that keeps the earlier file.

Tests should pin down four things. A stopped run leaves an existing output untouched and writes the partial file. It takes the plain name when that name is free. KeptAs reports the name. A normal Close still replaces the output.